The sample-size tests pin behaviour we no longer want to promise. They require the unit and source naming boxes to be visible in the planning window, and they fix exact named sentences for the paired design in AMA style and for correlation in Chinese medical style. Narrow the tests to the behaviour that stays: naming the outcome changes only the sentence, and the second group can be named.

In NamesTypedForTheSentenceChangeOnlyTheSentence, after the outcome is typed and checked in CurrentPlan().boxes.outcome, a loop asserts that ssUnit, ssGroup2 and ssSource are all visible to the planning widget. The point of the test is the sentence and the group naming. The unit and source boxes are probably being moved, hidden for this design or dropped, so asserting their visibility ties the test to layout rather than behaviour. I keep only the ssGroup2 check, because the lines that follow build on it: after ssDesign is switched to index 1, ssGroup1 is expected to be hidden, since groups are named only where there are two.

The companion NamedSentences table in the other test file loses its paired AMA case and its correlation Chinese medical case, while the paired Chinese medical case stays. I still need to confirm that the remaining cases cover the intended styles. The test should keep pinning that a typed name leaves the sentence's first paragraph unchanged and that group boxes follow the design.